Today quarn-flash's command parsing does everything at once. It reads Init.txt and the download file into memory and resolves each port name to its device before it hands back any options. So a caller that only wants to know whether the command line is well formed, or wants help or version output, also gets the file reads and port lookups. Those failures then look like option errors. Parsing should stay pure: bad options, a missing port or a malformed number only. Reading the input and resolving the ports should be separate steps that the run path takes before any port opens.

Right now parseFlashOptions does several jobs. It checks the options, then reads Init.txt unless both --file and --length are given, works out downloadLength and filePath, calls readDownloadImage, and resolves every -p name through resolvePort, refusing the same device twice. Each failure goes through fail(), so a missing image reads like a command-line error, and nothing can parse without touching the filesystem and the port mapping. I want three steps. Parsing keeps what was given: the ports list, the INIT path (defaulting to "Init.txt"), --file made absolute, and whether --length was set along with its value. readFlashInput(o, &why) then reads Init.txt and the image. resolveFlashPorts(o, &why) turns the names into units. Both return false with a reason instead of setting Action::Error, because only the Run path calls them. runFlash runs them in order, prints the reason plus " (see --help)", and returns kExitInput. That keeps the option struct usable for help and version without I/O.

The edge cases to keep intact are these. Init.txt is skipped only when both a file and a length are given. An INIT that is a folder gets Init.txt appended. Relative download names resolve against the Init folder. Input is read before ports, so an image error still wins. Tests should check that parsing alone no longer fails on a missing Init.txt, and that the two new calls reproduce the old messages.